The image combination and band separation dialogs each repeat the same code for reporting a cancelled or failed raster job: a pink notice, the failure reason on a second line, and a log entry. Both should share one reporting path so they stay consistent.

When the stacking task ends, the lambda in ImageCombinationDialog::combineImages checks for ProcessingResult::Status::Cancelled and shows the cancel text. Otherwise, if the result is not done(), it logs the reason with qCritical and shows the failure text plus the reason. ImageSeparationDialog::separateBands has the same block with different strings. I want one static helper on ToolRun, since both dialogs already run their work through it. It takes the result, the notice label and the two messages, and returns whether the run succeeded, so each call site shrinks to a single early return.

The helper tests Cancelled and Failed explicitly, then returns done(). If some other unfinished status exists, it would return false without showing anything, so I should check the full set of statuses. The log line here also loses its "Image combination failed:" prefix and keeps only the reason. The header needs QLabel forward-declared and ProcessingResult included. A test should cover all three outcomes: cancelled, failed with a reason, and success leaving the label untouched.